The trio HMM tests and the parent-child (duo) HMM tests each carry their own copy of the same scaffolding. That covers the row holder, the site positions, the linear genetic map and the path printer. Each also has its own brute-force oracle that enumerates every path, and the two oracles differ only in how many XOR bits a state has and in how each bit's transition factor is computed. The meiosis-plus-switch-error formula is written out several times. I want the trio tests to use the shared scaffolding, so the per-bit transition is defined once and a fix to the oracle reaches both models.

The trio test file currently defines pair_rows, positionsOf, linearMap and pathString in an anonymous namespace. These are identical to the duo test's copies, apart from one comment. It also defines trio_oracle, which walks all 8^n paths of a short trio. For each path it multiplies the uniform start times the first emission by per-interval factors G, H and K and the emission at each site. From this it accumulates the total, the state posteriors gamma[site*8+state], the expected change counts Sf, Sm and So, and the highest-probability path. A static probability() recomputes the same product for one given path. The G and H expressions are written out twice, once in the enumeration and once in probability(), and the duo oracle has its own copies of the same expressions.

The enumeration structure does not depend on the model. The 2^B states, the XOR difference between consecutive states, a per-interval factor, the emission, counting which bits changed, the posteriors and the argmax are the same for both. Only B and the factor for a given difference d differ. The shared test header, hmm_test_helpers.h, provides the common pieces under hmmtest: the helpers, a meiosisStep(changed, rho, switchRate) for one parent's row, and a path_oracle<B> template. The template takes the model and a step callable (interval, d) and exposes changes[bit]. The trio file then reduces to a trioStep function and thin wrappers around it.

I considered keeping the oracle local and only sharing meiosisStep. That would still leave two copies of the enumeration and posterior logic, and those are where a subtle bug is most likely to hide. Pulling in the whole template is the better choice. The model headers are also moving to a per-bit factors() that returns std::array<std::array<double,2>,B>, indexed by bit. Mirroring that bit-indexed view in the oracle keeps the test's mental model aligned with the code under test. The oracle still computes the product independently rather than calling the model's factors(), so it remains an independent check.

The bit mapping is the detail I have to get right. In the trio, bit 2 is the father's row on rho_male with switch_father, bit 1 is the mother's row on rho_female with switch_mother, and bit 0 is the orientation, with factor switch_child on change and 1 - switch_child otherwise. trioStep passes d & 4 and d & 2 as the "changed" flags, so meiosisStep must treat any nonzero value as true. The rho index is the interval i, matching the old rho_male[i-1] for the step from site i-1 to site i. I need to confirm the template calls the step with i-1 and not i. The mapping of changes[] must follow the same bit order: Sf is changes[2], Sm is changes[1] and So is changes[0]. The uniform start of 1/8 and the emission come from the model through the template, which probably computes 1/2^B.

The lambdas capture M by reference, and the step is only used during construction or the static call, so there is no lifetime problem. The Sf/Sm/So members are copied out of changes in the initializer list after the base class is built, so they see finished values. The existing tests that read gamma, best, bestPath and total must still find those names in the base class. I also need to check that bestPath keeps its element type and that probability() still accepts std::vector<uint8_t>.

A test should pin down that the refactored oracle reproduces the old numbers. The forward likelihood must equal total. Posteriors per site must sum to one and match the model's. The expected change counts must land on the right bits; swapping father and mother would go unnoticed unless rho_male and rho_female differ in some test. Viterbi must agree with bestPath, and probability() must agree with the oracle on that path.